Decoding a model from a JSON dictionary is slower than it needs to be. Many properties have no custom transformer, so the adapter falls back to a transformer that only checks the value against the property's declared class. Each of these properties still goes through the full transformer path on every decode, even when the value already has the right class and comes back unchanged. I want that common case to be cheap. Results must stay exactly the same: the same values stored, the same error reporting, and the same handling of null, nil and mismatched values.

Today `transformersForModelClass` builds one transformer per property key. When neither a class hook nor a property hook supplies one, it falls back to `jm_validatingTransformerForClass`. The class passed in is the declared object class, or `Object` when the property is an object with no specific class, or `Value` when it is not an object. `initWithModelClass` then turns each key into a `PropertyPlan` step that holds the transformer and, through a dynamic_cast, its error-handling interface. In `modelFromJSONDictionary` every step that has a transformer runs it. A null value is turned into nil before the call. So even a plain "is this a string?" check costs the full virtual transform and error-handling call for each property of each model.

The fix is to record which keys got the validating fallback and which class it checks against. I give `transformersForModelClass` an optional output map and fill it only in the fallback branch, only when the class lookup returns something non-null. The public `valueTransformersForModelClass` keeps calling it without the map. One option is to detect validating transformers afterwards by their type. Recording the class at the point where it is chosen is more direct, and it doesn't depend on how that transformer is built. The plan step gets a new `validatedClass` field, set only when the step also has `handling`. That keeps the fast path limited to the case whose error semantics I can copy exactly.

At decode time, for a non-null value I look up `classOfValue` and test `isSubclassOf(step.validatedClass)`. On a match I store the value as-is and clear `*error` when an error slot was passed. That is what a successful transform through the handling path leaves behind. Null values, values of the wrong class, and a missing class all still go to the existing transformer branch. Mismatch errors, null-to-nil conversion and any other validating behaviour stay as they are. I need to confirm that the validating transformer really does return its input unchanged for a matching subclass and clears the error the same way. I also need to confirm that `classOfValue` can return null without trouble, since I guard against that. The new `nullptr` in the `PropertyPlan` initializer has to match the struct's field order in the header.

Tests should decode a model with an untransformed string property, an `Object`-typed property holding a subclass instance, and a `Value`-typed property. They should check that the values are identical to the transformer path and that a previously set error comes back cleared. Mismatched types must still produce the same validation error, and a JSON null must still decode to nil. Properties with custom transformers must be unaffected.